Measuring and drawing text in the image font is slower than it should be. Every glyph lookup, even for plain ASCII, searches a map, and measuring a string first decodes it into a list of code points. Titles and captions are mostly ASCII and are measured often, so this cost shows up in every frame. ASCII text should be measured and drawn without that overhead, and the results must stay exactly the same.

Right now ImageFont::glyph always does a std::map lookup in glyphs_, and on a miss it rasterises the glyph and emplaces it. textWidth always runs decodeUtf8 into a list before it sums the advances. For the first 128 code points I want to keep a fixed array of pointers to their glyphs_ entries, filled the first time each glyph is made. std::map nodes never move, so those pointers stay valid for the life of the font. The array is mutable because glyph() is const. I prefer this to a separate array of Glyph copies, because then nothing is duplicated and lazy rendering keeps working. In textWidth, when every byte is below 0x80, I sum the advances byte by byte and skip decoding.

The catch is copying. A copied font would carry pointers into the other font's map, and they would dangle once that font is gone. So I delete the copy constructor and copy assignment, and add a defaulted constructor back. load and makeFixed hand out shared_ptr, so they should be fine, but FontBuilder and any other code that copies an ImageFont still need a look. A test should check that textWidth gives the same width for ASCII and mixed strings as summing glyph(cp).advance over the decoded code points, including on the second call for the same glyph.